When the size or line lengths glide, the reverb's block path cannot follow them per sample. The plate and spring allpass delays, and the feedback line lengths, stay fixed for the whole block. Gliding size should track sample by sample in the block form, as it does in the per-sample form.

Today PlateTank::Run and SpringChain::Run compute one whole delay per allpass from the block's settings. They then call AllpassAlong<V, false> once over all n samples with that single delay. The line reads take CurrentLength(i) as a splat, so a size glide inside a block is either ignored or forces the sample-by-sample path. BlockReady seems to take the glides for that purpose, and the header drops that parameter. I want the run to hand each sample's whole delay along. The cheapest way is to split the block into runs where wholeAt[t] holds still and call AllpassAlong on each run. A whole delay changes only rarely during a glide, so most blocks stay one run. A per-sample allpass kernel would throw away that vectorisation.

With wholeAt null, the helper must reduce exactly to the old single call. Runs must write into x + t0 in order, so the line state carries across run boundaries. Each caller builds wholeAt[k][t] by constructing a tank or chain from settings with size = sizes[t], turning each delay into a whole delay the same way as before. It also passes per-line lengths, laid out as [i kCoreBlock + t]. RunLate has to pass sizes through.

A test should compare the block path against the per-sample path over a size glide, sample for sample. It should also check that a constant size gives the same output as before.